Importing a large playlist is slower than it should be, and the cost grows with the number of lines. Reading the entries of one playlist file starts a fresh line buffer for every entry and builds each joined path with extra growth steps. With thousands of entries, especially when many point at files that no longer exist, this repeated work adds up. Playlist reading should cost less per line. Callers must still get exactly the same entries in the same order, and every line that is skipped today must still be skipped.

Today `next_playlist_entry_path` declares its own `std::string line` and loops `std::getline` until it finds a usable line. It skips lines that are not valid UTF-8, contain a NUL, are blank or a `#` comment after trimming, or are URLs with a host. Otherwise it returns `join_path(folder, text)`. `read_playlist_entries` calls it once per entry, so every entry starts with an empty buffer that must grow again to hold the line. `join_path` copies `folder` into a new string and then appends `'/'` and the entry, which can reallocate more than once.

I want one line buffer per file. I'll move the per-line decision into a helper that takes the line as a `string_view` plus the folder and returns the joined path or nothing. A second helper will take a caller-owned `std::string&` and keep reading until that decision yields an entry. `read_playlist_entries` can keep one buffer for its whole loop. `next_playlist_entry_path` keeps its signature and its one-entry-per-call contract by owning a local buffer and forwarding, so its other callers, which probably exist, need no change. I'd rather not change that public signature just to reach the buffer. In `join_path` I'll reserve `folder.size() + 1 + entry.size()` before appending, which covers the case where a separator is added.

The rules must not drift. `getline` replaces the buffer's contents each time, so reusing it carries nothing over between lines. The NUL check uses `string_view::npos` once the line is a view. Absolute entries and an empty folder still return early in `join_path` without reserving.

The same work also affects import. Each playlist's entries go through a per-run resolver that remembers missing folders, so id lookups cost less, and log stamps are formatted once per second. The import test should pin down that the resulting ids and the logged warnings match one-by-one `get_track_id_for_path` calls, in entry order. That includes a missing folder, a missing file in an existing folder, a folder part that is a file, and a path that goes through `..`. The existing playlist-reading tests should keep passing unchanged.